When the window is open there is no way to see what the show is doing. You can't tell whether it is stopped, which entry runs, or how much time that entry has left. Only the tray icon's tooltip names the running entry and the next change of the opening hours. That tooltip is not always reachable, and it never shows the time left.

I want a line of status text under the list, across the window, that keeps itself current and counts down. The tray tooltip should say the same thing.

Today the tray menu builds its own tooltip in updateToolTip whenever ShowController::statusChanged fires. The tooltip holds the file name of the running entry and the next start or end. The window itself shows nothing of this. resizeEvent lets the list fill everything down to ListMargin above the bottom edge. I plan to add a StatusLine label, owned by MainWindow and built from the show. The tray should stop forming text of its own and take whatever the line produces through its refreshed signal, so the two can never disagree. TrayMenu::showGlance just sets the tooltip from a ShowGlance. The tray starts out as plain "Lantora" until the first refresh arrives. The countdown needs a timer inside the line, because statusChanged alone would not tick the remaining time.

For layout, the line's height comes from its sizeHint. The line sits ListMargin/2 above the bottom edge, with the same left edge and width as the list. The list then ends ListMargin/2 above the line's top. The resize test has to change from one exact rectangle to relations: same left and width, line bottom near the window's bottom, and the list ending above the line. A new test should check the idle text "停止中", the running text with its time left, that the countdown actually changes, the stop-after-this-entry wording, and the tooltip reverting to "Lantora" once the run ends.